The opening-book loader writes its moves straight into the transposition table with its own copy of the table's bucket indexing and word-2 bit layout. Book storage should live with the hash table, so that a future change to the table's layout cannot quietly break book entries.

Today the book file has a private helper, StoreBookEntry. It computes the bucket index from the low key half using a hard-coded 0x7FFFF mask and a shift of 19 by side to move. It writes word0 and word1 of slot 0 and clears the stamp field with ~(0x1FFu << 9). That duplicates the hash table's internal layout, which is now being named through HASH_INDEX_MASK, HASH_HALF_SHIFT and STAMP_BITS, and whose backing array is getting huge-page alignment. A copy of those magic numbers in the book code would drift silently if the layout changed.

So I move the logic into the hash table as StoreBookMove, built on CurrentBucket and the named constants. BookAddLine calls it in its unmake loop. I keep the behaviour the same: slot 0 is overwritten unconditionally, bypassing StoreHash's replacement rule, and the stamp is cleared to zero. That zero stamp is probably what IsBookEntry checks. A test should confirm that after adding a line, probing each position on it returns the book move and IsBookEntry holds.